The test that checks the login window stays responsive during a hanging node check is unreliable. It starts measuring window liveness as soon as the login click is scheduled, so it also counts the notice window, which opens about a second after the login window. Building that window is ordinary window work, not a backend wait. The measurement should cover only the real backend wait, so that a stall report always means the wait blocked the window.

Right now the `whenReady` callback in `HangingNodeCheckKeepsTheWindowLiveAndCloseEndsTheProgram` only checks that `activeLogin()` returns a window. It then types "demo", schedules the click on `btn_login`, and calls `probe.start()` straight away. Any freeze between then and `r.runner.waiting()` becoming true counts against the wait. The notice window is built in that gap, so its construction can look like an unresponsive window. I will hold the whole interaction until `login->noticeWindowShown` equals "2", which I take to mean the notice window has been built. I will also move `probe.start()` to the first callback where the runner reports it is waiting. I could loosen the probe's tolerance or exclude known stalls, but either would hide real regressions. Starting the probe later keeps its bar as strict as it is now and only changes what it measures. The callback runs repeatedly, so the start is guarded by `!waited.isValid()`. That makes it fire once, on the same tick `waited` starts, so the probe and the half-second wait cover the same span before 关闭 is pressed.

In `NodeCheckTimeOutNamesTheService`, `CappedTimeoutHttp` is now default-constructed and given its 300 ms read cap through `capReadTimeouts`, instead of taking the duration in its constructor. The helper's interface probably changed to allow that. Other places that build it still need checking. The test should still show that both node check hosts time out quickly.